The shared window test fixture builds a bare MainWindow. The program now starts as a whole, with the main window as only one part of it. Tests that tick masters, change preferences or query hotkeys therefore go through the window, but the window no longer owns those things. The fixture should start the whole program over its three-note store, keep the main window offscreen, and keep the update check off. It also needs a way for a test to restart the program over the store as it then stands.

Right now the fixture keeps a std::unique_ptr<MainWindow>. Before each case it resets that pointer, makes fresh ScriptedDialogs, constructs MainWindow from the fake platform and the dialogs, and finds the "treeMacros" tree. Tests then reach hotkey state through m_window->hotKeys(). Now that the live master, key registration and preference handling belong to an Application object, a window built alone would no longer reflect what the program does. The fixture has to own an Application and borrow the window from it.

I will keep a std::unique_ptr<Application> and a plain MainWindow pointer taken from m_app->window(). I will add a protected remake() that resets the old app first and then builds a new one from m_platform.platform(), the dialogs and the options. The old app has to go first, probably so that two instances never hold the same keys or store at once. remake() also refreshes m_tree. Its options default to {false} so that no test reaches the network for the update check. Subclasses such as the store-follower setup and the quick-pick case, which rewrite the store and then restart, can call remake() instead of repeating the construction. The per-case init no longer needs its own reset, because remake() does it. The m_tree lookup that follows it becomes redundant, but it does no harm.

Because m_window is now a raw pointer, callers drop .get(). Checks on the active master move to m_app->live() and m_app->keys(), and setting preferences moves to m_app->apply(). The existing cases should still pass unchanged in meaning. They already pin down ticking, renaming and the quick-pick key through the new accessors.